When a field's validation refuses a value, or a date that does not exist is typed, the field keeps the refused text. Typing the value again does not replace that text cleanly. Also, in browse cells, a character the field cannot take (such as a letter in a number) is silently dropped. The user then does not know why nothing appeared, and keys typed after it can end the field and spill into the next one. A refused field should be typed again from its start, replacing its text. In cells, a refused character should be named in an error message, and the field should then wait for Enter.

Today the accept step shows "Data inválida" for a date that does not exist and returns false. A VALID refusal restores the old variable value and returns false. In both cases the field keeps the typed text and the cursor where it was. So retyping after a refusal edits around the stale text instead of replacing it. I want the refused text to stay visible, with the next typed character starting over from the field's beginning, while a movement key first keeps the text for correcting. I'll call g.reenter() on both refusal paths. On the VALID path I call it only if g.has_focus(), since a VALID may have moved focus elsewhere. The header comment describing refusal needs updating to match.

For refused characters, apply_key already rejects them. I'll read g.refused_key() after the key and, when the new ReadOptions.tell_refused is set, show an error naming the character and what the slot takes. That text depends on g.slot(): '9'/'#' give numbers, 'A'/'a' letters, 'N'/'n' letters and numbers, the logical slots S ou N, and anything else a generic phrase. The message matters less than what follows. Someone who typed ahead after a letter would otherwise fill the field, run past the end and land in the next field. So I'll keep a local hold flag, seeded from o_.confirm and set on refusal. The typed-past-end branch then tests hold instead of o_.confirm, beeping and waiting for Enter. With tell_refused off, behaviour is unchanged.

Tests should cover these cases: retyping after an impossible date, after a text refusal, and after a number refusal; correcting after a Right key; and the exact refused-character message. In each case no keys must be left over.